On a scaled desktop the grid's lines come out uneven. At a scale such as 1.25, where a logical line falls every 26.25 device rows, some row and column lines are drawn one device pixel thick and others two, or come out blurred across two pixels. The grid then looks ragged, most plainly on a plain white grid without fixed rows or columns. Every grid line should be a single line of the same thickness at any scale, including scales like 1.25 and 1.5, and a test should hold this in place so it does not come back.

The grid draws its cell borders at logical coordinates. When the device pixel ratio is fractional, those coordinates land partway between device pixels, so a one-logical-pixel line gets rasterised to one or two device pixels depending on where it falls. The likely fix is in the painting code: snap each line's position to a whole device pixel and use one device width for every line, rather than leaving placement to the rasteriser. Widening every line or turning on antialiasing would even the lines out, but it would also blur or thicken them. I still need to check the cell-drawing path to see where the pen and the line coordinates are set up.

For the test I want a plain grid: 6 columns by 14 rows, no fixed rows or columns, 60 by 20 cells, a white background, in a 400 by 300 widget. I grab it as RGB32 and walk one device column and one device row at logical 130 scaled by the grab's devicePixelRatio. That position is away from the current cell, whose focus frame would add extra non-white pixels. Along each line I count the runs of non-white pixels. I require at least five runs, then require every run to match the first one, printing the whole list when one differs. Comparing the runs to each other instead of to a fixed width keeps the test independent of what the line width ends up being.

The scale cannot be changed inside the running process, so the test uses the screen-run support the other window tests also use. When it is not already inside a screen run, it runs itself again through PassesOnScreen at factors "1.25" and "1.5" and expects both to pass, then also does the check at the current scale. That costs an extra header include and nothing else in this file. Other test files pick up the same support for their small- and scaled-screen tests.